The data-file unload and the keyed/sequential load each carry their own copy of the same setup and wind-down. Both build the starting choice from the selected file and close the transfer the same three ways: aborted before starting, declined at the confirmation, or finished with a record count. Any fix to one copy has to be made again in the other. I want a single shared implementation so both transfers keep behaving exactly as they do now.

UnloadDataFile and LoadDataFile start the same way. Each zeroes a TransferChoice, takes SelectFileIndex(1) and falls back to 0 when it is negative, sets count to 65536, and clamps the choice. They end the same way too. A declined Confirm closes the window, reports "%d RECORDS TRANSFERRED" with 0, and then ends window access. A failure before the first record ends access first, then closes the window and shows "TRANSFER ABORTED". After a run, an ESC or ActionAborted() ends access, closes the window, drops waiting keys and shows the abort message. Otherwise the code idles the window, shows why if it is set, closes the window, reports the count and ends access. I will move each of these pieces into the shared transfer-form file, next to ClampTransferChoice and DropWaitingKeys, and declare them in its header. The header needs a forward declaration of ModuleWindow because the end-of-run helper takes it by reference.

The order of the calls differs between the abort paths and the other exits, and that order is the whole risk. I will copy each sequence exactly and not try to make them match, because the order in which window access ends relative to the window closing and the message showing may matter. Setup stays the same, including SelectFileIndex being called twice. A test should drive each exit of both transfers: declined confirm, missing file name, file that won't open, ESC mid-transfer, early stop with a reason, and a clean run. It should check the messages and record counts, and that window access is always released.